Reading the local calendar time is tied to the Linux wait clock, which also blocks the game and keeps the window repainting. The ranking store needs only the local date and time, to stamp the name of a damaged ranking file. Local time should be available on its own, with one shared implementation.

Today WaitClock::LocalTime does the work itself. It reads std::time, converts it with localtime_r, and shifts the year by 1900 and the month by 1 to fill a CalendarTime. The Clock interface is being split so that LocalTime sits on a smaller Calendar base, which Clock extends. RankingStore can then hold just a calendar_ and call LocalTime when it builds the ".damaged-YYYYMMDD-HHMMSS" name. For that it needs a standalone Linux calendar object rather than a WaitClock, which comes with a wxTimer and wait handling.

I don't want two copies of the localtime_r conversion. So the conversion moves into LocalCalendar, which is probably the old body moved over unchanged, and WaitClock::LocalTime just builds one and returns its LocalTime(). LocalCalendar holds no state, so a temporary works. The <ctime> include goes with the body. Whatever wires up RankingStore still needs a check that it passes a LocalCalendar. A test should pin down that the conversion keeps the +1900 year and the 1-based month, and that WaitClock and LocalCalendar agree.